The dock's idle memory trim empties the whole painted-pixel cache. Filling it with the launcher's labels can also push out the top bar's pieces. Either way, the bar loses the pieces it shows and the clock minute it painted ahead, so the next minute's tick has to paint them on the spot. The bar should keep the pieces it needs through a trim or a full cache. A new minute should then be shown from cached pixels with nothing painted.

Right now `TrimIdleMemory` calls `paintedPixels.Clear()`, and `Keep` evicts the least recently used entries once over `kMostBytes` with no regard for who needs them. The bar rebuilds its row from the shown pieces beside the one that changed, so losing them means repainting everything. `PaintClockAhead` also remembers only the ahead text in `clockPaintedAhead`. It does not know whether that piece still exists.

I'll let owners hold keys in the cache, per owner, each call replacing what that owner held before. Eviction in `Keep` skips held keys but still keeps the newest. A new `ReleaseUnheld` replaces `Clear` at the idle trim and drops only unheld entries. `Clear` is probably still what a device loss should do, since the pixels go with the device then. I'll use an explicit hold rather than just bumping recency, because recency cannot survive a trim.

The bar holds its shown pieces plus the coming minute's key. It re-holds after each `PaintChangedPieces` and before painting ahead. It releases everything when hidden or shut down. I'll track `clockAheadKey` instead of the text so a retry is keyed on the actual piece. The test should fill the cache with 40 large labels and run `ReleaseUnheld`. Then the minute tick should add no entry to the cache, and the damage it reports should reach the clock.